In the game master's view, the stellar index leaves out the "N" notes mark on stars whose only notes are the game master's. The game master should see "N" on every star with notes, and players should still not get "N" for notes they cannot read.

Right now indexEntryMarks sets hasNotes from holdsText for every caller. holdsText exists for the players' copy, which keeps an empty record for a Surveyed star whose notes are all the game master's. It answers false when no text is readable, and the exact test sits in its body. So in the game master's view, a star carrying only game-master notes shows no "N" and looks as if it had nothing written. The fix is to let the caller say which audience the marks are for. With forPlayers set, holdsText stays in use. Otherwise the mark follows model.notes.hasNotes(i) directly.

I could try to infer the audience from the model. But StellarIndexWindow::applyFrame already knows it, because it takes a PlayerCopy pointer or null. It should pass players != nullptr, and any other callers of indexEntryMarks need checking too. I'll also narrow the comment on holdsText to the players' case.

Tests should cover a star with only game-master notes: it marks "N" in the game master's view and not in the players' view. A star with readable notes should mark "N" in both views.